A miniSEED 3 record's CRC is computed as if its own four-byte CRC field were zeros. Today, checking it means copying the record and zeroing that field, or splitting the buffer and handling the gap by hand. I want the CRC of a record to be computable in one pass, with the field treated as zeros, and the result must match the existing CRC-32C results exactly.

Crc32cExtend runs the hardware path when HasCrcInstruction says the instruction is there, and the portable path otherwise. It works on the uninverted register through UpdateHardware and UpdatePortable. Callers can chain calls (Crc32cExtend of a, then of b), so skipping the field means three calls and a zero buffer somewhere. I will add a sibling that takes the field offset. It inverts once, runs the register over the bytes before the field, then over four constant zero bytes, then over the rest, and inverts again. This is cheaper than copying the record, and it keeps the same dispatch between the hardware and portable paths. The header has to document that the four bytes must lie within the span and include cstddef for size_t. I do no range check, so field plus 4 beyond the size would underflow.

The test should compare against the bitwise model run over a copy with the field really zeroed. It should cover the field at 0, at the end (length minus 4), in the middle and at 28. It should use odd alignments and both a zero seed and a random one. The random seed checks that chaining with a prior CRC behaves like Crc32cExtendPortable.